The CSV import progress bar is supposed to round halves to even, but some exact halves come out wrong. With 23 of 40 lines loaded the true value is 57.5, which should give 58, yet the bar shows 57. The position should always be the nearest integer to done/count·100, with exact halves going to the even integer.

ProgressPosition currently divides done by count in double, multiplies by 100 and passes the result to std::rint. rint does round halves to even, but the quotient is computed first. 23/40 is not exactly representable in binary, and after the multiply by 100 the value probably sits just below 57.5, so rint returns 57. Tuning the floating-point order or adding an epsilon would only move the failures to other inputs. I would rather compute in integers. I widen done to qint64 and scale it by 100, then take the quotient and remainder against count. I compare twice the remainder with count: if it is greater, I round up, and if it is equal, I round up only when the quotient is odd. This removes the need for <cmath>.

The count <= 0 guard stays. Widening to qint64 keeps done*100 from overflowing. The test should pin 23 of 40 to 58, and cases like 1 of 200 giving 0 and 3 of 200 giving 2. It should also include an exhaustive sweep, for every count up to a few hundred and every done from 0 to count. The sweep checks that 2·|100·done − position·count| never exceeds count, and that the position is even whenever it equals count.